The aspirated-h word list is read inside the verse lexicon's constructor. Its parsing rules (trimming, lowercasing, skipping blank and # comment lines) cannot be tested or reused without building a whole lexicon. I want that parsing to stand on its own so those rules can be checked directly.

Today the VerseLexicon constructor opens `:/items/h_aspire.txt` and splits the UTF-8 text on newlines. It trims and lowercases each line, and inserts every line that is not empty and does not start with '#' into `m_aspirated`. After that come the HandAspirated entries. I will move exactly those rules into a small parser that takes the file's bytes and returns the word set. The constructor then just assigns its result when the file opens.

The assignment replaces `m_aspirated` instead of adding to it. That is fine only if the set is still empty at this point, which it probably is, but I should check the earlier part of the constructor. HandAspirated must still be added afterwards, so the later loop over `m_aspirated` sees both sources. The new file needs adding to the build. A test should pin down several cases: comments skipped, blank lines dropped, surrounding spaces and a trailing '\r' trimmed, and mixed case lowered.